The drive's undo log, cache.undo, is opened by path both when it is read back (CatchUpUndo) and when it is opened for writing (OpenUndo). Those opens follow a symbolic link left in the drive folder. Cache writes and replays should only ever touch the real file in that folder. This matches how the other per-drive state files are being handled.

Today CatchUpUndo opens dir + "/cache.undo" read-only with O_CLOEXEC. OpenUndo opens the same path with O_WRONLY | O_CREAT and mode 0600. Neither open refuses a link, so if cache.undo is a symlink, the undo records go wherever it points, and replay reads from there too. The same kind of opens elsewhere (the journal, image, lock, log and hive files) are getting O_NOFOLLOW, and drive folders are being made private. The undo file should behave the same way.

The smallest fit is adding O_NOFOLLOW to both opens here. Checking with lstat first would leave a gap between the check and the open. Failure paths need little care. CatchUpUndo already guards its loop with fd >= 0. Callers of OpenUndo probably treat a negative fd as a failure already, but I should confirm that. A test should put a symlink at cache.undo and check three things: OpenUndo returns -1, the link's target stays untouched, and CatchUpUndo reads nothing through the link.